The optimiser takes a band of any size. A very large band makes the local search's memory grow with the point count times the number of knobs, which can exhaust memory. A load whose value count differs from the frequency count gets indexed out of range. Both should be refused up front with a clear error. The CLI's --points option should state and enforce the cap.

Today Optimise only refuses an empty frequency list. It builds a TBandReflection and a TBandSearch for however many points it receives. Every point becomes a constraint of the local search, so its memory scales with points times knobs, and a huge --points value can blow it up. WhereLoaded loops over Frequencies and reads Load.Re[i] and Load.Im[i] without checking that either vector is that long, so a short load reads past its end. I will put a single limit, MaxBandPoints, in the header next to TOptimiseLimits, with a comment on why it exists. The empty check becomes a range check from 1 to that limit, and its message is built with std::to_string, so this file needs <string>. WhereLoaded throws std::invalid_argument when either Re or Im differs in size from Frequencies, and the header comment says so.

I could cap the size only in the CLI, but the library can be called by other code too. So Optimise enforces the cap itself, and the CLI also checks --points so users get a usage error naming the option. The help text shows the range. A test should check that MaxBandPoints + 1 points throws, that an empty band throws, and that a two-frequency band with a one-value load makes WhereLoaded throw.